When the frame converter dialog cannot set up its per-user private temporary folder, for example because a plain file already occupies that folder's name under TMPDIR, a BMP-to-PDB conversion should not go ahead. The user should get the usual "Create file error!" box. The conversion library must not be called, and nothing may be queued for install. Without this, output could land in a broken or unexpected place.

The conversion path behind IDC_BMP_TO_PDB probably writes its intermediate files into a private temporary folder under TMPDIR, named "orvo-" followed by the effective user id. I still need to check how the dialog handles the case where that folder cannot be made. If it ignores the failure and carries on, the kadrlib call and the later queueing run against a path that is not a usable directory. The fix belongs in the dialog's conversion code. It should check that the private folder exists and is a directory before it calls into kadrlib. If it is not, it should report through the existing "Create file error!" message, not a new message, and return before anything is queued.

The test pins this down without touching the real temp area. It points TMPDIR at a scratch directory and occupies the folder's name with a file, so that creating the directory fails. It then restores TMPDIR right after the click, so that later tests are unaffected. It checks three things: exactly one box with that text, an empty kadrlib call log, and an empty install queue. Together these show that the failure stops the whole conversion and not just one step of it.